A RateClient creates its network manager as soon as it is constructed, even if the converter is never opened and no rate is ever fetched. That costs memory for nothing. The network machinery should only be set up once a rate is actually requested.

Right now the RateClient constructor creates a QNetworkAccessManager parented to the client in its initializer list, so every client holds one from the start. A QNetworkAccessManager takes roughly half a megabyte resident. An app that builds the converter but never shows it still pays that cost. All network traffic probably goes through send(), which builds the request from RateEndpoint::rateUrl with the user-verified redirect policy. That makes send() the one place to create the manager on first use. I'll check whether any other member touches m_network before a request, such as timeout or abort handling, and make sure it copes with a null pointer.

The header member needs a nullptr default so the null check holds. The manager is still parented to the client, so cleanup stays the same. A test should pin down two things. After a refresh that never reaches the server (the EUR-to-EUR case), the client should have no QNetworkAccessManager children. After a real refresh, it should have exactly one.